When the tray icon's menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the icon or on another monitor. Without a notification version the shell sends a keyboard selection as the same mouse messages a click would produce, so the two cannot be told apart today. A keyboard-opened menu should appear at the icon. When the icon's rectangle is unknown, it should sit in the work area's bottom-right corner.

The placement helpers already handle a window near the icon: `PlaceNearIcon` takes an optional icon rectangle and the work area. The tray menu, though, is anchored at the pointer. Without a notification version, a right-button or context-menu notice carries no hint of its source. What does differ is that a real click is preceded by a move report over the icon, and a keyboard selection is not. So I remember where the last move report found the pointer and compare it with the cursor when the notice arrives. If there was no move report, or the cursor is more than `slack` away on either axis, nothing was clicked and the notice came from the keyboard. `TrayNoticeFromKeyboard` decides this as a pure function, and `KeyboardMenuAnchor` picks the point. Both sit next to `PlaceNearIcon` so they can be tested without a shell.

For the anchor, I use the icon's centre with a top-left alignment and let the system flip the menu to fit the screen. With no icon rectangle, I put the menu's bottom-right corner on the work area's bottom-right corner, and a flag tells the caller which alignment to request. The tests should cover both anchors on a work area that does not start at zero, plus the bounds of the slack. A distance of exactly `slack` on both axes still counts as on the icon, and one more pixel on either axis does not. A missing last position always counts as keyboard. The wiring that records move reports and chooses the menu alignment still needs to be written at the call site.